When a socket job finishes, its folder under the temporary directory is removed, but nothing makes sure the folder's mark (.server.pid) goes last. A run killed partway through can leave a half-emptied folder with no mark, which the next server cannot tell from a live job's folder. Each job folder, including the intermediate document's, should be emptied around its mark, and the mark removed only once it stands alone. Separately, a job folder and the source uploaded into it should be readable only by the server's user.

Today the job tests check that the tmp folder ends up empty and that the targets' folders are gone. They don't check the order of removal. If a folder's contents and its mark go together, for example in one recursive removal, a kill at the wrong moment can leave files without the .server.pid mark. That is the state the dead-folder cleanup can't safely judge. I want teardown to clear everything beside the mark first and unlink the mark last. I also want the startup cleanup to handle a folder a killed run left with no mark, or with only an empty, unlocked mark file of the made name, and nothing else in it. That cleanup lives in the other code. This file only has to pin the order down.

To see the order from the test, I interpose unlink the same way link and flock are already interposed here. When the file being unlinked is named .server.pid, I record the entries of its parent folder, then do the real work through SYS_unlinkat so I don't call myself. In SocketJobsSendTheResultsOfTheTasksThatWorked I collapse the recorded sets into a set of sets and expect exactly one member: the set holding only ".server.pid". That fails if any mark went with something beside it, and it also fails if no mark went through unlink at all. One thing still needs a look: that the mark really is removed through unlink and not some other call the interposer would miss. Otherwise the check would fail for the wrong reason.

For the uploaded source, WithoutClearingTheReceivedSourceStaysAsUploaded should also check modes. The job folder should be 0700 and incoming/doc.qxp should be 0600, so only the server's user can read what a client sent.